When a folder can't be measured in full, the search leaves it out of the plan. In the main list, though, such an entry looks just like every other one: same text colour, same folder or file icon, nothing to show why it is never dispensed. The whole row of an unmeasured entry should stand apart from measured entries, with a warning icon in the name column in place of its usual one. Users need to see at a glance which entries Dispense will skip. They should not have to guess why something they added never gets picked.

Today `paintEntry` picks one font and pen for every entry cell: the entry font size and `pal.entryText`. Only in column 1 does it look up the model. It builds an `EntryPos` from `index.data(Qt::UserRole)` and the row, checks `isValidPos`, and draws the folder icon or `fileIcon(e.Ident)`. Nothing in the delegate reads the entry's `Issue`, so an entry whose size is unknown paints exactly like a measured one. The size column may show "?", but that alone is easy to miss.

Because the distinct look must cover the whole row, I need the entry for every column, not just column 1. So I move the lookup to the top of `paintEntry`. The group is stored as `Qt::UserRole` data on column 1 only, so in other columns I read it through `index.siblingAtColumn(1)` instead of `index`. The existing comment warns that a repaint can arrive between a model change and the list's update. I keep the `isValidPos` guard and hold the entry as a nullable pointer. An invalid position then paints with the plain look and no icon, as it does now. The entry counts as unmeasured when `e->Issue != NoSizeIssue`. In that case I turn on italics, set the pen to a new palette colour for unmeasured entries, and in column 1 draw the style's standard warning icon in place of the folder or file icon. That needs `QStyle` included and `m_list`'s style. Reusing the style's icon saves shipping a new resource. The pen is set before the selection branch, and I still need to check how that branch treats the text colour on selected rows.

The list side must match. The size column should show "?" whenever there is an issue, not only when `IsValidSize` is false. It also needs a tooltip naming the reason, and a size update must refresh both. Probably that belongs in one helper in the list code, shared by item creation and `updateItemSize`.

A test should pin down three things. An entry with an issue paints italic in the new colour in every column, with the warning icon in column 1. A measured entry keeps its folder or file icon and normal text. A stale position paints without crashing.